Decoding code page 932 record books is slow, even though they are mostly numbers. It should get faster and give exactly the same text. After a broken byte, decoding must go on at the very next byte, even when that byte starts a two-byte character.

Today decode hands every byte to iconv. When iconv stops at a byte, that byte becomes its Windows-only character or U+FFFD. Decoding then steps one byte and goes on. Because iconv always resumes at the next byte, a lead byte right after a bad one still pairs with its trail byte. I want ASCII runs copied straight into the text, with iconv only seeing the runs of other characters between them. Each such run must start where a character starts, since trail bytes can fall below 0x80.

The risk is in how the two parts meet. Once a bad byte is replaced, the next byte may be a lead byte whose trail is in the ASCII range. If the ASCII scan restarted at the wrong place, the trail would come out as a plain character. I'll move the iconv loop into a helper that stops after one replacement and reports how many bytes it took. The outer loop then resumes exactly there. The new test pins this: 85 81 40 41 must decode to U+FFFD, U+3000 and A, with no "@".